The undo tests and page tests have grown past what they need: randomised sessions checked against hand-written reference models, and table rows that repeat ground already covered. This makes failures harder to read. The suites should be smaller and deterministic, with each behaviour checked plainly once.

The `steps_data` table in `TestUndo` drives each row through a list of step commands. It then checks the resulting page order, the current row, the selection, and the undo and redo texts. Three rows go further than the rest: clearing all six images and undoing, moving then deleting and undoing twice, and undoing before a new move that cuts off redo. Alongside this, the page-list and page-model tests drop their random sessions and the reference models behind them, in favour of fixed cases. I am trimming this table in the same spirit, to single-action undo and redo rows such as delete, undo and redo, and turn, undo and redo.

Dropping rows loses coverage. Before removing them I still need to confirm that clear-all undo, multi-step undo and redo truncation are exercised somewhere else, probably in a more focused undo test. The remaining rows keep the same column layout, so nothing else in `steps()` has to change.